Closing the fiscalisation screen with the window's own close button or Esc while it waits for the registrator does not behave like the screen's stop button. The operator should get the same "wait interrupted, not confirmed" report, and then the window should close as rejected. Stopping from the screen's own button must still leave the screen open.

The screen can already stop the fiscalisation wait from its own control. In that case it reports "Фіскаліз. реєстратора:\n  Очікування перервано." followed by kNotConfirmed, and it re-enables the close button. A reject that arrives during the wait takes a different route. It probably hides the dialog in the middle of the operation, so the wait goes on behind a closed window or the interruption message never appears. Ignoring the close during the wait would be no better, because it leaves the operator no way out. My plan is for reject, while a wait is running, to request the same stop and remember that a close is pending. When the fiscalise call returns, the dialog then finishes as Rejected. With no wait running, reject behaves as it does today.

The edge case is the stop button itself: it must not start closing the window. So the existing test also asserts that the screen is still visible afterwards. The new test makes command 0x80 fail with kPrinter so the wait keeps going. After 50 ms a timer calls reject, and the test checks that the screen is still open at that moment. After that it checks for the single interruption message, that the screen is no longer visible, and that result() is QDialog::Rejected.